When an operator throws while running a frame during an execute run, the failure should be reported as that node's error, with the frame number and the exception's message. The run should stop there, and the operator's end step should still run, so that no state is left half-open.

The existing tests check that cancelling stops the run before the next frame but still ends it. I expect a throw from inside a frame behaves differently today. It probably leaves execute directly, so the end step is skipped and the caller gets a raw exception rather than an ExecuteResult. I want the throw to follow the same path as a cancel. The message goes into r.error with the frame named, in the form "executing frame N: what()". The run stops, framesRun counts the frame that failed, and then end runs as usual. Reporting the error this way keeps callers on one result type.

For the test, the Recorder helper needs a throwAt setting so that it throws on a chosen frame. I will check that TestOps has it, or add it. With frames {1, 2, 3} and throwAt = 2, the test should show several things. The error text matches exactly. framesRun is 2. The last log entry is "end". The entry just before it is frame 2's execute, which proves frame 3 never ran. The refusal of operators that cannot execute still throws std::invalid_argument, because that is a misuse by the caller and not a frame failure.